On the main menu, a turn of the owl's halo on its own, with no bob, blink or MORE blink in the same frame, seems to repaint the whole owl instead of just the halo. That wastes redraw work on a screen that should be nearly still. A halo step alone should repaint only the halo's box.

OwlPoses::Draw takes its flattened path only when the destination is a MemoryImage, with no tint, the normal draw mode and a scale of 1. Every other destination returns false, so the caller draws the layers one at a time. A DigestImage is one of those other destinations. The change check that decides what to repaint probably draws into a digest. If so, the owl is recorded there layer by layer rather than as the flattened picture with the halo laid on last. In that record, a halo step probably reads as a change over the owl's whole box. I still need to confirm how the digest path compares frames.

The fix is to let the same flattened path run on a digest, under the same tint, mode and scale limits. Then the picture and the halo's rows stand for the layers, and a halo step touches only the halo's box. Scaled or tinted drawing still returns false on a digest, exactly as it does on a memory image.

The owl-area test should count frames where only the halo changed, with the bob, eye frame and MORE unchanged. Each such frame's drawn area should be under a quarter of the body's area, and there should be at least 3 of them. The existing check that nothing outside the drawn area changes, and so that the frame still equals a full repaint, has to keep passing.